When I convert an ordinary media file, for example an MKV ripped from a DVD, and pick one of its subtitle streams, the subtitle is not burned into the output the way it is for a DVD title. The selected subtitle should be burned into the picture by its position among the file's subtitle streams. If the file has no subtitles at all, conversion should go ahead without burning anything. If it has subtitles but not one at the chosen position, conversion should fail with the existing missing-subtitle-stream result rather than quietly producing output without them.

For DVD titles the converter already burns the chosen sub-picture stream into the video. An earlier test checks this by comparing the lower band of two frames and expecting the PSNR to fall below 25. A group built from a plain file with `AddFile` also has a `subtitleId` field, but that id probably is not turned into a burn-in for file inputs, or it is read as a DVD-style stream id that means nothing for a container. I want the file path to treat `subtitleId` as an index among the file's subtitle streams, the n-th one, and to send that stream through the same overlay step the DVD path uses. It should not be read as an absolute stream index, because the index counts only subtitle streams, so for a file the number is a position among subtitles.

Two edge cases need handling. A file with no subtitle streams has nothing to burn, so any id on the row should be ignored and conversion should go ahead. This matters because rows probably carry a default id. A file that has subtitles but fewer than the requested index should fail with `crSubtitleStreamMissing`, the same result the DVD path uses. It should not fall back to no subtitles, because that would hide a wrong choice. I still need to check where the input graph is built for files and reuse the DVD overlay code there rather than duplicate it.

The test makes two MKVs from the fixture VOB with ffmpeg stream copy, one keeping `0:s:0` and one dropping it. Both are converted with subtitle 0 to 360x240 mpeg4/aac. It then compares rows 180 and below of the frame at 0.5 s, expecting PSNR under 25, the same threshold as the DVD test. Converting the subtitled file with id 3 must return `crSubtitleStreamMissing`.